Every vectorised entry point (factor of safety, chart readings, the Bishop angles, draws and factors) repeats the same element loop: release the GIL, walk, then raise Ctrl-C or the out-of-float ValueError. These copies can drift apart. I want one shared behaviour so every function interrupts and refuses values identically.

Each binding today builds an Interruption and a held flag. Only when its own output array is non-empty does it release the GIL and call for_each_element. Afterwards it calls raise_if_interrupted and, if an element was refused, calls refuse_what_no_float_holds and throws py::value_error with value_beyond_a_float(). Some callers wrap that text in std::string and some do not. I will move this into one template in the header, answer_elements, which takes the broadcast, the body factory and the chunk size (the Bishop calls pass bishop_chunk). The raising half becomes a non-template function in the broadcast source, raise_after_elements, so its throw code is compiled once rather than in every template instance.

The guard changes from the output array's size to broadcast.walk.size > 0. That should be equivalent because the outputs take b.shape, but I should confirm it. The setup that was inside the guard now runs even for empty input: Cells built from answers, mutable_data, and design_chart().grid(). I should check that these are harmless on empty arrays. Tests should pin four things: empty inputs return empty results, Ctrl-C comes out as KeyboardInterrupt before any ValueError, a value no float holds raises ValueError naming the first such element, and the Bishop functions still run in bishop_chunk chunks.